Copying a folder tree to or from a network share, or a drive letter mapped to one, is slow. The walk makes its file-system calls one at a time, and every call waits out a network round trip. On the network, many calls should be in flight at once, as the system's own copy tool does. Local copies should keep their present behaviour.

The walk asks each FileSystem how many jobs to run through SuggestedJobs, and the Win32 class does not answer that yet, so every tree gets a single job. On a local disk that is fine. Over SMB, each open, list or create is a round trip, and one job leaves the link idle most of the time. My plan is to override SuggestedJobs so it returns 16 when either the source or the destination handle's path is remote, and 1 otherwise. Either side being remote is enough, because the round trips are paid on whichever end is the share.

To decide whether a path is remote, I read the extended path already kept in the handle. A "\\?\UNC\" prefix is a share. A "\\?\X:" form, at least six characters long with the colon at index 5, is checked with GetDriveTypeW on "X:\", and DRIVE_REMOTE means a mapped drive. Any other form counts as local. That is the cautious choice: at worst a share gets one job, as it does now.

With many jobs, the walk itself also needs to hold back. It should do only a couple of children per folder ahead of time, since creating folders inside one folder happens one at a time. It should always let its own next children start so it is never left waiting. That logic belongs in the walk, not here.

Tests should pin down that a UNC source or destination gives 16, that a local pair gives 1, and, where the setup allows, that a mapped drive letter counts as remote.